When a held run of contacts cannot be written out, the failure is recorded in two places that disagree. The write-behind path keeps the first failure recorded for a log, but the path taken when a new contact does not join the current run overwrites any failure already recorded for that log. The code that adjusts the remarks contact count with 32-bit wrapping is also copied in two files. Contact holding should keep a log's first failure on every path, share one count adjustment, and not repeat a position check that the run logic already covers.

Today write_behind records a failed write_run only when the code is not kOk and g_failed_log is not already the run's owner, so the first failure for a log is kept. hold_contact handles the same event differently. When the current run cannot take the new contact, it writes the run out. If that fails for the same log, it returns the code. If it fails for another log, it assigns g_failed_log and g_failure without checking, so a later failure replaces an earlier one kept for that owner. I want one small helper that both paths call, with the write_behind rule. hold_contact still checks first whether owner equals log and returns the code directly in that case. The helper then does nothing for kOk, so it can receive the result unconditionally.

The wrapping count adjustment is duplicated: add_to_remarks_count here and add_to_count in the remark-block code. Both do the unsigned add and then the signed store. I'd rather have one function in the header module that works on a header image, next to remarks_count and set_remarks_count. Setting dbr_dirty is left to each caller, because the callers already manage that flag differently, for example undo_remark_append sets it after the decrement. The call sites here and in the remark-block file have to switch to the shared function.

hold_contact also calls dbf::record_position for record_count + 1 before every hold. I believe begin_run checks that position for a fresh run, and joins_run checks it against the run's end when the contact joins an existing one, so this call is probably redundant. I'll confirm both really cover it before dropping it and leave a comment saying where the check now lives. Tests should cover two failing runs for the same log arriving through the non-joining path: g_failure must still hold the first code. A same-log failure must still return directly, and the count must wrap at the 32-bit boundary in both directions.